Today the check command depends on the tool's own format and finding types. Format detection and the safety review live inside the command-line program, so an editor cannot reuse them. They should come from the shared configuration library. The check command must keep reporting the same findings, in text and as JSON.

The check command's header declares check, readerFindings, writerFindings and print in terms of the tool-local FileFormat and Finding. The implementation already builds its findings through the renamed finding type, and it lists the writable formats for the --as option through a registry query. ConfigFile now detects the format through the registry rather than its own XML sniffing and adapter version mapping. The safety review has also been moved into the library and exported. Because of this, the header has to switch to the library types CnfFinding and CnfFormat. Otherwise it no longer matches the definitions. I am keeping the signatures the same apart from the types, since callers and the implementation already line up.

What else needs a look: other commands or files that still include FileFormat.h or Finding.h, and the build files, so the library owns the moved sources. A test should pin down three things. First, check reports reader-warning, checksum-mismatch and writer-refused codes with the same severities. Second, the JSON output object is unchanged. Third, --as lists the formats that support writing.